On 64-bit Windows builds, the updater's entry point does not run static constructors correctly. The list of constructors ends up read through an indirection the standalone updater never sets up. Static constructors must run in reverse order before WinMain on both 32-bit and 64-bit builds.

Right now UpdaterEntry indexes __CTOR_LIST__ directly. It counts entries from index 1 until it hits a null, then calls them from the last one down to index 1, and finally calls exit on WinMain's result. On _WIN64 the compiler probably treats __CTOR_LIST__ as a symbol that might live in a DLL. So it loads the address from a pointer slot instead of addressing it directly, and in this freestanding entry, before anything has run, that slot isn't something I can rely on to hold the right value.

My plan is to copy the list pointer into a local. On _WIN64 I fill that local with a RIP-relative leaq, so the address comes straight from the code. Other targets keep the plain assignment. Both loops then read the local instead of the global. Attributes or linker flags that change how the symbol is imported might also work, but pinning the addressing in this one place is narrower. I still need to check the build flags and the declaration of __CTOR_LIST__. A test should confirm that on a 64-bit build every constructor runs, in reverse order, before WinMain.